The verify command does not read its document the way sign does. Sign reads the file (or standard input for an empty path or "-") in one piece and, when the document declares windows-1251, recodes it to UTF-8 before giving it to the component. Verify passes only the path along, so a windows-1251 document signed with this tool is not given to the verifier in the same form, and probably fails to verify or is misread. Verify should read documents exactly as sign does, with the same "cannot read" error and exit code 1 when the file is unreadable.

In SignWithStore the document is read inline. Standard input is read when `in` is empty or "-". Otherwise the file is opened at its end, its size is taken, and it is read in one call. A failed read prints "trumik: cannot read …" and returns 1. After that, DeclaresWindows1251 decides whether to run Recode(document, 1251, CP_UTF8). Verify does none of this. It builds callArgs from "@" plus the path, or "-", and presumably the call layer reads that file as raw bytes. Those bytes never go through the windows-1251 check, so a document declaring that encoding reaches the verifier differently from how sign handed it to the signer.

The fix is for both commands to share one reader. ReadDocument takes the path, maps an empty path to "-", reads the bytes, and recodes when the declaration says windows-1251. It reports the recoding through a cp1251 flag, which sign still needs later. Verify then passes the text as "str:" + document instead of the "@" form. I could have taught the "@" handling in the call layer to recode. But that layer is generic, and other methods should not have their file arguments reinterpreted.

The byte reading itself goes into a host helper, ReadFileBytes, declared as "a file's bytes in one read; '-' is standard input". The ReadInput function in the other command file, which repeats the same stdin-or-file branching, then becomes a one-line call to it. That keeps a single place where reading happens, and it drops the slow istreambuf_iterator path for files. I need to make sure ReadFileBytes keeps the one-read behaviour that sign relied on for large documents, and that it still returns false for a file it cannot open.

In Verify, I read the document after option validation but before creating the COM object. An unreadable file then gives exit code 1 with the same message as sign, rather than a later component error. When `in` is empty and reading stdin fails, the message shows an empty name, the same as sign then does. Tests should pin down several cases. A document declaring windows-1251 that sign has signed must pass verify. Verify must work with input from standard input and with "-". A missing file must make both sign and verify print "cannot read" and exit 1. A plain UTF-8 document must verify as it did before.